The status out-parameter is spelled STATUS in some routines, such as INV3X3, MODLCT, REAMIC, CISET and DELSEG, but lower-case status in newer ones like REAMIB. That mixed spelling makes signatures and their header comments inconsistent. The out-parameter should read the same way everywhere, with no change in behaviour.

INV3X3 takes an int& STATUS. It sets it to -1 and returns early, leaving AINV untouched, when det is zero or |det| <= 1e-6 times the product of the row lengths. Otherwise it sets it to 0 and fills AINV from the cofactors. Nothing is wrong with that logic. The only problem is the parameter's capitalised name, which clashes with the lower-case status used elsewhere, for example in REAMIB. I am renaming only the parameter and both places that assign to it. I leave the routine names and the other upper-case arguments such as A and AINV alone, because renaming everything would be a much larger and riskier sweep.

The header declaration and its comment need the same rename so the two stay in step. The sibling routines get the same treatment. REAMIC already has a local named status, so that local becomes select_status to avoid shadowing the parameter. No behaviour changes. Existing tests should still show -1 for a singular or near-singular matrix and 0 with the correct inverse otherwise.